The wording the configurator shows for the instrument's values lives only in the window code. This covers the sensor types, filters, decimal point positions, relays, cold junctions, logic options, protocol and baud rate, the two-button flag captions, and how many decimals a scale, setpoint, hysteresis or period shows. Anything outside the window that needs to print a value the same way has to copy those tables and keep them in step by hand. The instrument core should own these texts and formats, and the window should show exactly what the core gives it, with identical wording.

Today ChoiceLists builds every list from literals inside the views. SensorTypes numbers a long Russian list through a local Numbered helper that prefixes "k. ". Filters, Commas, LogicConditions, LogicFaults and LogicFilters are plain initializer lists. Relays and ColdJunctions are generated in lambdas. The settings page adds "ModBus RTU" and the two speeds " 9 600" and "19 200" inline. The flag pages carry button captions and a Mirrored flag in each TFlagListLayout. Decimal counts are bare numbers at each call site: 5 for minima and maxima, 3 for setpoints, 1 for hysteresis, 3 for the measure period. None of this is reachable from the core, so any non-window code that wants the same text would need its own copy.

I'll move the texts into the core, in instrument/ValueTexts.h. ChoiceLists becomes a thin adapter. One Items(list) helper walks ValueTexts::ItemCount and ValueTexts::Item for a TChoiceList value and converts with QString::fromStdString. Each public accessor keeps its function-local static QStringList, so callers and the header signatures stay as they are. I'm adding Protocols and Speeds beside the others so the settings page fills ComboBox2 and ComboBox3 from the same source. I considered keeping the Qt tables and having the core call into them, but the core shouldn't depend on Qt, so the core owns std::string and the view converts.

Several details of the old output have to survive the move exactly. The sensor captions carry the "k. " prefix, so the core's Item for SensorTypes must include it. Otherwise every sensor combo loses its numbering. Latin letters must stay Latin where the instrument documentation writes them, such as the final M of items 21 and 22 and thermocouple letters like XA, MK and PK. Mixing them up with Cyrillic is invisible in review but breaks text matching. ColdJunctions has two irregular entries: "КХС со 2-го канала" and "КХС с 16го канала" without a hyphen. Relays is "Нет реле" followed by 32 numbered items. The first speed has a leading space. fromStdString assumes UTF-8, so the core strings must be UTF-8 encoded. The loop index becomes size_t to match ItemCount.

The function-local statics are built on first call, after static initialization. That should be fine as long as the core tables are constant data or themselves function-local. I should check that when writing ValueTexts.

Other code follows the same pattern. TFlagListLayout replaces Button1, Button2 and Mirrored with a ValueTexts::TFlagTexts Buttons member. TFlagListPage reads layout.Buttons.Button1, Button2 and Mirrored in SetButtons, Render, ShowForAllLine and ChangeFlags. The page definitions pass ThreeWireFlags, BreakCheckFlags and SquareRootFlags. All three currently pass Mirrored false, so those constants must keep it false. The relay-control pages that mirror must get a true value, and I need to go through AddRelayPages as well. The decimal literals become ScaleDecimals, SetpointDecimals, HysteresisDecimals and PeriodDecimals. The nominal period label still uses a literal 3, which I'll leave for now. The header comment should say the captions now come from the core.

A test should compare every ChoiceLists accessor against the previous literal output item by item, including count, the numbered sensor prefix, the two odd cold-junction captions, the leading space in " 9 600", and the Latin letters in thermocouple names. It should also check that each flag-text constant has the old captions and Mirrored value, and that the decimal constants equal 5, 3, 1 and 3.